Resuming a download goes wrong when the partial file already holds more bytes than the whole build, for example a leftover of a larger build followed by a stale tail. The server rejects the range as unsatisfiable and reports the real size, so the client has to fetch the whole build again. That fresh copy does not end up as a clean file that starts at byte zero, and the download does not verify. A resumed download should recover from an oversized partial file and produce the exact build. The tests should cover this case.

When DownloadBody has to start over, it truncates and rewinds the file in a single condition: `written_ > 0 && (ftruncate || lseek)`. The comment explains the guard. ext4 flushes a file that is truncated to nothing when it is closed, so the code only truncates a file that actually holds something. The same short-circuit also skips the lseek, though. If `written_` is 0 but the descriptor's offset is not at the start, the restart writes the new body at that offset. I think that is what happens with an oversized partial file. After the 416 the file is probably already cut back or emptied elsewhere while its offset still points past the end, so `written_` is 0 and neither call runs. The 200 body then lands after a gap, and the digest cannot match. I still need to check exactly how the 416 path leaves the descriptor.

The fix is to keep the guard on the truncate and take it off the seek: `(written_ > 0 && ftruncate(...) != 0) || lseek(fd_, 0, SEEK_SET) != 0`. A seek costs nothing and triggers no flush, so the ext4 concern does not apply to it. Rewinding on every restart gives the invariant "writes start at the beginning either way", and I'll add that phrase to the comment. I don't want to drop the `written_ > 0` check on the truncate, because that would bring back the flush-on-close wait the comment warns about. Errors from either call still throw SystemError "Cannot write" with the path and errno.

The test has to express a case that needs two server answers: a 416 carrying `bytes */size`, then a 200 with the full content. So each Case holds a vector of ScriptedAnswer, and ScriptedHttpServer gets the whole vector. The 206 "rest of the build" answer appears twice, so I'll factor it into one `theRest` value that "the rest" and "a damaged beginning" both use. The other cases just wrap their single answer in braces.

The new case starts from content_ plus "and a stale tail" in the partial file. It scripts the 416 and then the 200, and it must come out "verified". The existing cases need to keep their results. The whole-build and nothing-left cases must stay verified, the garbled start must still be a mismatch, and a 206 for the wrong range must still fail with "Invalid server response".